When a calculator key like the second "2" in 2 + 2 leaves the display's text unchanged, screen readers say nothing. A blind user can't tell whether the press took. The keys that enter a number should be announced after every press, even when the text stays the same.

Today a click snapshots each edit box's text before the handler runs. Afterwards, announceChanges speaks only the boxes whose text differs from that snapshot, and it does this on both the normal path and the exception path. That rule suits most buttons, but not digit keys. After 2 +, pressing 2 starts a new number, yet the display still reads "2", so nothing is heard. I don't want to drop the comparison for every button, because operators and the like would then chatter. So I'm making it a per-button choice on the button class, with the current behaviour as the default. The form sets it from calc::entersNumber for the keys that build a number, meaning the digits and the point.

runClickHandler passes AlwaysAnnounces() into announceChanges on both paths. The announcement now goes through announceShownText, which says a trailing point by name. A test should click a button with the setting on, both by mouse and by Enter, without changing the box. It should check that the text is heard each time and that focus stays on the button. It should also check that switching the setting off makes the button silent again.